Resource scripts with MENU resources load, but the menus themselves are thrown away, just like accelerators or version information. Code that wants to build a menu bar or a context menu from a script's menu therefore has nothing to look up. The text, command ids and structure of a MENU resource, including nested popups, separators and the grayed, inactive and checked states, should be kept. They should then be found by module, id and language in the same way dialogs, strings, icons and bitmaps are found today.

Today the header has lookups for dialogs, strings, icons and bitmaps, each in two forms. One takes an exact language. The other tries the thread's UI language, then US English, then the lowest language the module has. The parser sends MENU to skipResource, and the existing test counts it among the skipped kinds. I'll describe a menu as a tree: each item has text (empty for a separator), a command id (0 for popups and separators), flags drawn from the MF_ constants, and child items for a popup. A menu resource holds the id, the language and the top-level items. Using MF_ flags rather than an enum of my own means a later menu-building layer can pass them straight through. MENUBREAK, MENUBARBREAK and HELP are accepted but add no flag for now.

Both find functions need declaring here, to match the other kinds. The resource set gets a menus map. The registry needs to check for clashes on menus and merge them like the other kinds, and the file comment should now name MENU and leave MENUEX among the skipped kinds. The skip test has to lose its MENU case. New tests should check nested popups, a separator becoming MF_SEPARATOR with id 0, option flags combining, a LANGUAGE statement inside the menu overriding the script's language, an unknown option being rejected, and a duplicate id and language being reported as a clash.